Printing writes every band to a 24-bit bitmap file in the temporary folder during the spool pass, then reads each one back during the replay pass. This happens even for an ordinary document of a page or two, where all the bands would easily fit in memory. Each band therefore costs a disk write and a read, and it fails outright when the temporary folder cannot take the file. Small jobs should keep their bands in memory. Bands should go to files only once the bands held in memory pass a sensible memory budget, so that banners and long jobs still print.

Today BandStore keeps a map from page and band to a TempBufferRef. Store always encodes the pixels as a bottom-up bitmap file with a 14-byte file header. The replay side builds a LazyImage over that file, and drawing a band drops its entry. In RunBands the spooling pass makes one ARGB band surface sized to the smaller of band and work, clears it between bands, and hands its raw data, stride and size to Store. So the store has to copy. It has no way of simply keeping the picture, because the very next band is drawn onto the same surface.

I want an Entry that holds either an ImageSurface or a file, plus a running mMemoryHeld checked against mMemoryBudget. I'll set the default budget to 128 MiB, which by my count holds two A4 pages at 360 pixels per inch while sending a banner to disk after its first few bands. To avoid a copy, I'll add a Store overload that takes a gfx::ImageSurface. When the surface is opaque and exactly width by height, it keeps a shared reference through the new ImageSurface::Share. Any other surface is copied.

For that to work, RunBands has to give each band its own opaque surface sized to the clipped band, instead of reusing one. Then the store owns what it keeps, and the drawing code must not touch it again. This is a stated contract, so I'll write it in the header comment. The alternative of always copying into a fresh buffer would double the peak memory per band for no gain. PrintJob::SpoolPageBand then passes the surface itself rather than Data() and Stride().

Edge cases follow from this. A band that would exceed the budget falls through to the existing file path, so a full disk still fails as before. A budget of 0 sends everything to files, which keeps the file format testable; the test that checks the bottom-up rows on the page needs SetMemoryBudget(0). On replay, a Drawn record has to keep the pixels alive for as long as the target reads them, as it does for files on a PDF page. So both Drop and Release must subtract from mMemoryHeld and release the surface as well as the file. I also have to make sure that clearing the store, at the start and end of a job, resets the held count. Find now returns only the file reference, so its comment changes, and InMemory joins HasFile as a query.

The tests should run the existing cases twice, once with the budget at 0 and once with the default. In both modes the replayed pixels must match, including the top-left pixel that proves rows stay in order. InMemory and HasFile must answer correctly, the file count must rise by one only in the file mode, and Count must drop to zero after replay. The PDF-page lifetime test needs the same treatment, expecting zero files per band when the bands are held in memory.